Looking up keys in our hash tables costs more than it should, and it shows most in symbol interning and in word lookups, which the lexer does for every word it reads. Each probe step fetches the table's arrays again. Interning a name can walk the same probe sequence twice: once for an exact match, then again for a match that ignores case. Adding a word that a lookup has just missed means looking it up a second time. I want these paths to be cheaper without changing any result: the same symbol ids, the same aliases between spellings, and the same lookup answers.

Today every table lookup goes through probe_start and probe_next. At each step probe_next fetches the flags and entries arrays again, because the key comparison between steps is allowed to allocate and move them. Most callers never allocate, though. find_word only compares symbol ids, yet it calls keys_of(record(t)) on every step. The record lookup calls entry_at on every step. insert_fresh and bucket_of_entry only compare integers. intern_core is the worst case. It calls make_room unconditionally and walks once comparing names exactly, or without regard to case when the search is case-blind first. When that walk misses and the search was not case-blind first, it walks the whole sequence again to find a case-blind match to alias.

I plan to add a second way to walk a table, next to Probe, for callers that can promise not to allocate. It fetches the arrays once and is inline in the header, so the loop stays tight. It keeps a Probe inside, so take_bucket still works with the free bucket it found. probe_next stays for callers whose comparisons may allocate, and I will reword its comment to say exactly that.

I will also make make_room return whether it rebuilt the table. A caller that walked before making room can then walk again only when the arrays really moved. This is what lets intern_core walk once. The single walk returns on an exact match and remembers the first case-blind match along the way. Room is made only when the name turns out to be new, and the free bucket is found again if the table was rebuilt. A case-blind-first search still makes room before walking, so it walks the same table it always did.

For kind 2, I want an insert of a word position whose exact symbol the caller has just checked is absent, so it can skip the second search. It hashes the canonical symbol, which matches what find_word probes. Its correctness depends on the caller's promise, so every call site needs a look.

Tests should pin down several things. Interning an existing spelling returns the same id. A new case variant gets the canonical id of the first spelling as its alias. An intern that forces a rebuild still lands in a correct bucket. find_word gives the same answer with and without any_case, including when deleted buckets lie on the probe path. A word added through the new insert is found afterwards.